The month-closing window ("Monatsabschluss") locks the open year's record itself and then reads the month flags. To do that, its header pulls in the store's record-lock header. That goes against the rule that a window reaches the books only through core calls, and it blocks the gui folder from passing the window store-include check. The window should look and behave exactly as it does now: refused with the same warning when another user holds the record, and the lock kept while it is open. The locking and reading should happen in the books core, not in the window.

Today the constructor of TMoabschluss calls lockRecord on the company's BU_JAHR record, keyed by the current year, and keeps the result in its own std::optional<RecordLock> lock_. Only when that lock is held does it call openMonthClosing and store the result in closing_. If the lock is empty it warns that another user holds the record. Everything after that depends only on closing_: the period labels, the twelve checkboxes and whether they are enabled, the enabled state of "&Übernehmen", isReady, and apply. Because the header declares a RecordLock member, it includes store/recordlocks.h.

That include is the problem. The new window store rules say a window reaches the books through core calls. Of the store, a window may include only the connection holder, the query list model and the settings store. A record-lock header in a gui window breaks that, so once this folder gets a row in windowStoreRules the check would report it. The cure is to move the lock-then-read sequence out of the window and into books/monthclosing. The window then asks for "a hold on the year's month closing" and keeps whatever comes back.

I'll add a MonthClosingHold struct next to openMonthClosing. It carries the optional lock and the optional closing, and holdMonthClosing(locks, state, error) fills it. It takes the lock first and reads the flags only when the lock succeeded, so the order stays as it is today. The monthclosing header now includes store/recordlocks.h instead of the window. That is fine because books depending on store is allowed in the core, and the window header drops the include. I keep the lock inside the struct rather than releasing it after reading, because the lock has to live as long as the window. A second window on any workstation must be refused until this one closes. Holding the struct as the member hold_ gives exactly that lifetime.

There are a few details to watch. holdMonthClosing builds a named local and returns it, so RecordLock must be movable; that probably holds already, but it needs a look. hold_ is declared after ui_, and the initialiser list keeps that order, so there is no reordering warning. The error pointer stays unused by the window, as the plain openMonthClosing(state) call left it unused before, so the user-visible behaviour does not change. The refusal warning now tests hold_.lock instead of lock_. A hold with a lock but no closing, meaning the record is missing or unreadable, still disables the boxes and the button and makes isReady false. apply dereferences hold_.closing exactly where it dereferenced closing_, and it is reachable only when the button is enabled.

Nothing else in the window changes apart from renaming the accesses to hold_.closing. Any other code that built a month-closing window still passes locks and state the same way, since the constructor signature is untouched.

Tests should pin down three things. With the record free, holdMonthClosing returns both a lock and the flags as openMonthClosing would read them. While one hold lives, a second call returns an empty lock and no closing. After the first hold is destroyed, a new hold succeeds. On the window side, the store include check should report no violation for the TMoabschluss files. The existing window tests should still see the refusal warning and disabled controls when the record is held elsewhere.